The plot's sliding-rate line is always labelled as a 1-second window ("1秒間のビットレート" / "Bitrate over 1 s"), even when the window is a different length, so the legend and hover text can mislabel it. The label should show the actual window. The new --vbv buffer strip and the --compare legend also need Japanese and English wording.

Right now slidingRate in PlotWords is a plain const char* with "1 s" fixed into both the Japanese and English strings. The legend in PlotChrome::DrawLegend and the hover text in DescribeHit print it unchanged, so any window other than one second is labelled wrong. I'll make slidingRate a PlotPhrase, a prefix and suffix around the number, the same as secondBars already is: {"", "秒間のビットレート"} and {"Bitrate over ", " s"}. The callers then go through the model's RateName, which puts the window length between the two halves. That keeps word order per language, which matters because Japanese puts the number first. A format string would have been another route, but it would be out of step with the phrases already in the table.

I'm also adding bufferFullness as a plain string and underflows as a PlotPhrase around a frame count, for the --vbv strip and the --compare legend, in both language tables. Every use of slidingRate has to move to RateName, and any I miss will no longer compile. A test should check that a one-second window gives the old wording and that a non-integer window formats the way RateName intends.